The fuel-log code works out where a book's fuel data file ("<book>_Tankdaten.txt") lives by asking the program home itself. That ties the bookings logic to the app layer and makes the file location awkward to control in tests. The caller should pass in the folder instead, as is being done for the savings lists.

Today FuelLog::path takes only the book's file name and returns Home::file(fileName(...)). So the bookings module includes app/home.h and decides the folder on its own. In this file, the fuel log area calls that path in two places: when opening the log for display, and when appending a fill-up after a booking. I want FuelLog::path to take the home folder as its first argument and join it with QDir(homeFolder).filePath. The app-facing callers then supply Home::dir(). I prefer this to keeping a one-argument overload, because an overload would leave the hidden Home dependency in the bookings code. It also matches the new shape of Savings::listFile, which now gets the savings folder passed in.

I still need to check that Home::dir() returns the same folder Home::file used, so existing fuel logs are still found. I also need to find and update every other caller of FuelLog::path, including any tests. Here that means adding the app/home.h include to this file. A unit test should check that path(folder, "Talerwerk.mdb") gives folder plus "Talerwerk_Tankdaten.txt".